Part of the SMS/e-mail net module, including this SMS window test, drifts from the project's formatting rules. Includes are out of alphabetical order, and long calls and conditions are wrapped by hand. Bring the code back in line with the formatter so style checks pass and later diffs show only real edits.

In the SmsWindow test fixture, the include of common/CredentialCodec.h comes before common/Cp1251.h. A sorted include block wants Cp1251 first, so the two swap places. The open() helper builds the window with std::make_unique<SmsWindow> and aligns its continuation under the opening parenthesis. With two lambdas among the arguments, the formatter would rather break right after the parenthesis and indent the argument list. Nothing about the behaviour changes: the fixture still passes files, &protection, prompts, a lambda returning now, and a lambda that appends to helpTopics, then shows the window.

The same pass touches the SMS settings loader and store, AddressBook, SmsWindow and PingReporter. There, lines either join within the wider column limit or break before the ternary and after binary operators, following the formatter's rules. Tidying these by hand is error-prone. Running the configured formatter over the module keeps every file consistent. No test needs new assertions. The existing SmsWindow tests must still compile and pass unchanged, which is how I confirm the change is purely whitespace and ordering.